Several end-to-end test files each carry their own hand-rolled code for running the kelvane executable. That code quotes arguments and launches the binary through the shell, and each copy collects different output. The copies should go away, and all these tests should run the executable one shared way that captures exit status, stdout and stderr alike.

In this file, Kelvane builds a shell command by quoting KELVANE_EXE and each argument with its own Quote helper. It sends stderr to stderr.txt in the temp dir and stdout to /dev/null, then runs it with std::system. It maps the raw status through WIFEXITED/WEXITSTATUS and reads the error file back into a local ProcessRun that holds only status and err. The info test has a near-identical copy that uses popen to capture stdout as well. The traincar test has a third copy that only captures stdout, and its Info helper takes no temp dir at all. Three diverging copies of the same quoting and exit-status logic invite subtle differences.

I'll rely on a shared testing::RunProgram in support/run_program.h that returns a testing::ProcessResult. Here I keep the ProcessRun name as an alias so the existing tests compile unchanged. The result now also carries stdout, where this file used to discard it. That is harmless, because these tests probably only read status and err. It still needs a look whether anything here depended on stdout being discarded. The traincar Info helper needs a TempDir parameter so its callers pass their dir through. The existing tests should keep passing with the same exit statuses and messages.